File time stamps are currently fetched ahead in batches, over several parallel connections, and cached for later GetFile checks. That gives the currency check two paths and the HTTP client a second request mode. Each check should go back to asking the server directly, with one request.

Today isCurrent in xHttp::Impl first looks for the file name in the stamps hash. If it finds an entry, it takes the markup, copies the stored error into UltimoErrore and drops the entry. Otherwise it sends FILEINFO through RichiediDati. PrefetchFileInfo fills that hash. It works only for plain-http servers and skips names with no local copy. It sends its requests through HttpClient::postMany over up to kPrefetchConnections connections, and the first failure stops the whole batch. I want a single path, so isCurrent always asks RichiediDati. The FILE parameter gets built inline and fileInfoParameters goes away.

Keeping the cache would mean keeping ForgetFileInfo and caring about answers that go stale or never get used, so I am removing the whole mechanism. That covers postMany and its implementation, the QList include, the QHash and QSet includes, and the constant. The callers of PrefetchFileInfo and ForgetFileInfo still need a look. In the tests, the echo mode of RawServer and the batch test go. The kept-connection test still pins reuse and reconnection for single requests.